On a floor full of advertisers that rotate their random addresses, the scanner keeps one record for every address it has ever heard, so memory grows without limit. Connectable reports that wait for a scan response that never comes also pile up. Both should stay within a fixed bound, with the registry holding 10000 addresses by default. When full, the registry drops the address heard longest ago, and hearing an address again makes it the newest. The most recently heard devices must still be found, and resident memory must stay flat across a million distinct addresses.

Today `BleRegistry::onPeriphDiscovered` calls `insert_or_assign` on `discoveredPeripherals`, keyed by `p.id()`, and writes a fresh `PeripheralResult` each time. Nothing is ever erased. Every distinct address therefore stays for the life of the process. That is harmless with a few fixed devices, but advertisers that rotate random addresses produce an endless stream of new keys. The report assembler has the same shape of problem on the connectable side: an `ADV_IND` is held until its scan response arrives, and one that never answers stays held.

I want a least-recently-heard bound on the registry. I will keep the records in a list ordered by when they were last heard. The map points from the address to the list node, so a re-heard address can be spliced to the back in constant time, and the front is always the one to drop. I am not scanning the map for the smallest `SampleTime` on every insert, because that is linear per report at exactly the rate this problem produces. I am also not keeping a second map ordered by time, which would need a re-key on every update. To avoid storing each address twice, the map key can be a `string_view` into the node's `ID`. For that to hold, an update must assign `Name`, `Rssi` and `SampleTime` in place and never touch `ID`, and both lookup and erase must go through `string_view`. A `capacity` of zero means nothing is stored at all. The clock-injecting constructor gains the capacity, and the default constructor keeps 10000.

The held reports need their own count bound, where the longest held goes first, plus an age bound. That part belongs with the report assembler. The device probably needs a `heldReports()` accessor so a registry-level test can observe it.

The first test is table-driven with a capacity of 3 and a counting clock. It checks that three addresses fit, that a fourth drops the first, and that re-hearing A before D drops B instead. A long run keeps only the last three, and repeats of one address never evict anything. For each case, kept records must come back with their own ID and name, and dropped ones must not be found. A separate check replaces a record and confirms it is still found under the same address with the newest name and RSSI, which pins the key-view invariant. The test also asserts that the default capacity is 10000.

The second test pushes a million random static addresses through the scripted controller, 25 reports per LE Meta event. Even indices are connectable, so they are held, and odd ones are non-connectable, so they are recorded at once. Under sanitizers or emulation it uses 100000, which is still far past both bounds. It then repeatedly sends a known address with its scan response until the registry has it, because reports may be dropped under load. Afterwards it expects the registry to be exactly at `kCapacity` and held reports to be at most `kMaxHeld` but more than zero. It also expects the last non-connectable address to be present and `C0:00:00:00:00:01` to be gone.

Finally, outside sanitizers and emulation, the test reads VmRSS from `/proc/self/status` and expects growth under 32 MiB, since without the bounds this run would take well over 100 MiB. The emulation check probably needs a small helper in the test support code.